Today a badly set-up run of the checker looks like an ordinary one. An empty host list, a threshold that already decides the result (zero or below, or more than the hosts checked), ignored host text and an argument error all end with a normal-looking exit status. A KORVANE_TRACE file that cannot be written loses its lines without a word. I want each of these reported on standard error, with argument errors pointing to `korvane --help`. I also want an opt-in KORVANE_SETUP_STATUS variable that gives such runs a distinct exit status, so monitoring can tell a misconfiguration from a real up or down.

Right now the trace works one line at a time. It first asks IsOrdinaryFile whether the trace path is a plain file, then each line goes through AppendText, which opens the file, creates it if it is missing, writes and closes. That is why one test deletes the trace file during a sleep and expects the next line to create it again. Problems reach standard error through a virtual ReportProblem that the simulated platform just collects. Several outcomes that come from set-up alone produce no report at all: an empty command line, a bare threshold such as "2", and a lone quoted blank. A threshold of 0 or an empty one makes every run come out up, and one above the host count makes every run come out down, and neither says anything.

The main cause is that nothing keeps track of whether a run's set-up was wrong, so the exit status can't show it. I'm adding KORVANE_SETUP_STATUS as an opt-in. The verdict is only replaced when that variable holds a number from 1 to 255 and the run actually had a set-up problem. Anyone who doesn't set it keeps today's statuses. I'm keeping this out of the threshold and host logic on purpose, so the verdict itself doesn't change. The replacement happens when the program ends, which means a problem found before checks begin, such as the setuid failure, is judged the same way. The test for that case calls EndProgram(0) directly and expects 9.

The trace moves to one open per run through OpenTraceFile. It never creates the file and only keeps a regular one. This removes the test that recreates a deleted file and changes the Pause and TraceLine tests to open the trace explicitly with OpenTrace. A missing file or a non-regular one beside the executable (for example a directory) leaves the trace off and says nothing, because the administrator didn't choose that name. A file named by KORVANE_TRACE that exists but can't be written is different. It still switches DebugOn on, its lines are lost, and the run reports "KORVANE_TRACE names …, which cannot be written (Permission denied): its lines are lost". That report counts as a set-up problem. A read-only pingdebug.txt beside the executable only loses lines and does not count, so with "1 up" the run still ends 100 even when the set-up status is 7.

There are edge cases to pin down. For "" the empty value means unset and gives 0. "007" is accepted as 7. "0", "-7", " 7" and "7x" are each named with "not a number from 1 to 255: it is ignored" and change nothing. " 7" with "0 down" therefore ends 100 even though that run had a threshold problem. For the threshold, an empty one counts as 0. ".5" rounds to 0 and is flagged. A threshold equal to the number of hosts checked can still go either way, so "2 a b" stays silent. The host count used in the comparison is the hosts actually checked after an empty host ends the list, as in "3 a \"\" b", or after ten.

Argument errors get new wording: "(korvane --help)" is appended, and the range message becomes "not within -32768 to 32767". The too-long message becomes "too long: 32767 UTF-16 code units or more". The no-host message points to help the same way. The simulated platform needs to grow with all this. It needs shared file contents for the open trace, PlaceNonRegular and MakeReadOnly, capture of standard error with Problems() parsed from its "korvane: " lines, and HadSetupProblem. The Windows file tests need their teardown to close the trace file.

The tests should fix the exact message texts and their order, including the ignored-host report coming before the threshold report. For KORVANE_TRACE they should check DebugOn and HadSetupProblem. For the set-up status they should cover the full exit-status table, including that an ignored value is reported as the last problem.